The game shell's main application class switches between full screen and windowed mode by calling platform window functions directly. It also keeps its own record of the window's style and rectangle and tests for the F1 key with platform constants. This ties game code to the platform layer. The engine's window base should provide full-screen handling, saving of the windowed appearance, and frame presentation, so that games stop reaching into platform headers.

Right now CMainApp::onCreate reads the window's style and rectangle into a WindowStateRecord. Its own enterFullScreen makes the window a borderless popup at the requested size, marks it full screen, clips the cursor one pixel in from each edge and sets focus. Its leaveFullScreen restores the saved style and rect, frees the cursor and sets focus. The hook compares against Platform::Window::kWmKeyDown and kVkF1. None of this is specific to the game, so I'm moving it into OxWindowBase as saveWindowedState, enterFullScreen and leaveFullScreen, working on handle_ and on new windowedStyle_ and windowedRect_ members.

For the key check, the header gets kMessageKeyDown, aliased to the platform constant, and kKeyF1 as 0x70, so the game no longer includes platform window headers. I'm adding presentFramesOf, which sets the device's frame sink. The sink looks up the window's present target each time and submits the frame to it, so the device never blocks on the window thread. A forward declaration of GpuDevice keeps the header light.

CMainApp drops windowState_ and windowThreadId_, and its two methods collapse into applyScreenMode. I should check that nothing else reads windowThreadId_. A test should confirm that entering and then leaving full screen restores the exact saved style and rect. It should also check that the clip rectangle is inset by one pixel and that the cursor clip is released when leaving.